When a fault yields an absurdly large byte rate gap, the time computed until a run's byte is due can overflow the 64-bit nanosecond clock duration and wrap round, possibly to a negative or tiny value. The due time should saturate at a sane far-future bound instead of wrapping.

ByteSteps::To(k) multiplies k by num in 128-bit arithmetic, divides by den, and then narrows the result straight to int64_t nanoseconds. If a fault produces a huge num relative to den, or a large k, that quotient can exceed the int64_t range. The narrowing then wraps, so a byte that should be far in the future may look already due or due very soon. The 128-bit product itself does not overflow. The problem is only the final narrowing.

I'll clamp the 128-bit quotient to one century of nanoseconds before casting. That is about a third of the int64_t limit and far beyond any real wait. I'd rather clamp than reject the fault, because callers probably still want a duration, and a century means "effectively never". Adding it to a clock time point should also stay in range. A test should give an extreme num/den and check that To returns exactly the century and is not negative. DueAfter does its own arithmetic and still needs a separate look.